The lane manifest tests build their lanes.toml text from lanes that give only an id, a model and a port. Lanes are now expected to state their slot settings too (parallel slots and context per slot), so these fixtures no longer describe a lane the manifest rules accept. Every swap check that re-reads the edited text then fails on that missing data, not on the behaviour it tests. The fixtures should describe complete lanes, so that the swap, validation, duplicate-key and concurrent-write tests again exercise what they are named for.

The swap tests run swap_model_in_lanes_toml over a lanes.toml string and compare the result with an expected string, byte for byte. Many of them also rely on the edited text being read back with the manifest rules. That step is why a fixture such as the runtime-inserted media case, or kManifest in the LaneSwap test, has to be a lane the reader accepts. Today each of those lanes has an id, a model, sometimes a runtime, and a port. Nothing else.

The need comes from the manifest side. A lane now has to carry its slot settings, parallel and ctx_per_slot, or the read probably fails. I should confirm that in the manifest code rather than assume it. If so, every fixture that reaches validation would fail with an error about the missing key, not the outcome under test. The LaneSwap checks compare error prefixes such as "manifest parse: " for the duplicate runtime line and "manifest invalid: " for the lane with id "Bad Id". Those checks would match the wrong fault, or not match at all.

The fix is to put "parallel = 1" and "ctx_per_slot = 4096" right after each port line in fixtures that describe a full lane. I will put the same two lines in the expected output, since the editor must leave them alone. I am choosing not to loosen the rules for tests, and not to add some per-test default. The point of these tests is that the edited text reads under the real manifest rules, so the input should be a real manifest. The values 1 and 4096 are plain and keep the lanes from clashing on anything but what a test means to break. The "Bad Id" lane and the duplicate-port lane elsewhere still need to fail only for their intended reason.

Some rows need no change. Rows like "indent kept, spacing and comment dropped", "CR LF comes back as LF" and "media to media" have no port line at all. They probably exercise the line edit rather than full validation, so I leave them as they are. In the rows I touch, the new keys come after the model and runtime lines, so the runtime insertion still lands directly under model with its indent. The removal case, where runtime sits above id, still drops only that one line and keeps the rest in order. The lines after the edit are carried through unchanged. The "comments, blanks and other lanes survive" row now also shows that those keys survive untouched.

The same fixture shape is needed wherever lanes.toml text feeds a swap. That includes the set-model command tests with their own kManifest, which has an embed lane. Their expected texts after a swap and their failure cases, such as the duplicate port 11501 case, need the keys too. In the TwoSwapsOfOneFileBothLand test here, both the starting text and the final text after 40 rounds carry the keys on each lane. The fuzz harness check on how much an edit may change is worth revisiting alongside this. A rewritten or removed runtime line can sit apart from the model line, with unchanged lines between, and a check on one contiguous changed stretch is too strict for that.

The tests should pin down a few things. The slot settings come through every swap exactly as written. A media swap still places runtime directly beneath model, and a swap back to a language model removes only the runtime line. Each validation failure reports the fault the test plants, not a missing slot setting. Concurrent swaps still leave one lanes.toml with both edits and no stray swap file.